The initialisation dialog gives a host no way to protect its chat. Someone starting a server cannot set a chat password that joiners must give, and cannot refuse peers that do not connect encrypted. These two choices should sit in the same dialog, beside the list of chats found on the network. They should be usable for the server role, and the dialog should keep its current size.

Today `InitDialogTemplate` lays out a 322 by 134 dialog. The settings fill the left part, up to 145 units across. The right column holds the "Chats on this network" label and the found-chats list box, which runs from y 18 down 109 units. There is no room for host options, and the template has no check box control at all. I don't want to grow the dialog, so I shorten the list to 79 units, which leaves it ending at 97. In the space freed below it I put a "Chat password :" static label tied to a password edit on one row, then an "Encrypted connections only" check box. The check box ends at 126, inside the space the list used to fill. The edit and the check box each carry a description saying it applies to the server role, since the dialog code probably disables them unless the server button is checked.

Other changes go with this. New control ids for the edit and the check box are needed. `ControlKind` needs a CheckBox member, and `CDialog::CreateControls` must build a `QCheckBox` for it. The dialog code must load the stored password and flag and save them in OnOK. Tab order follows template order, so the new fields come after the list, as the updated comment says. A test should pin down several things: the new controls exist with their ids; the label points at the edit; every rectangle stays inside 322 by 134 without overlapping the shortened list; and a check box is actually created.